The water rendering path spends too long on ripple rings. For every vector of pixels along a row, each nearby ring computes its profile whenever any lane of that vector is in the ring's band. That means a square root, a division and a cosine per vector, even when only one or two lanes need it, and each is followed by an unpredictable branch. The rings should cost less per row while giving bit-for-bit the same image: the same ringprofile arithmetic per lane, and the same table order when bending ny.

Today WaterSpan walks a row one vector at a time. For each vector it loops over the near rings, forms the sum of squares from the pixel's x and the ring's precomputed ddz2, and tests it against [slo, shi]. If any lane is in band, it calls Bend. Bend takes dist = sqrt(sum) stored as float, then u, then the live mask for u in [0, 1). It runs QuickCos on 2π·u + π, falls back to slowcos for lanes that are not settled, and finally multiplies ny by (1 − g/2) on the lanes where g is not 0. The whole long-latency chain runs once per vector per ring. It is wasted on the dead lanes, and its latency is exposed because the next ring depends on ny. On top of that, the AllFalse checks before and inside Bend branch in ways that are hard to predict.

The key observation is that g depends only on the ring and the pixel's sum, never on ny. So I can split the work in two. First, for each ring, compute the profiles for the whole row. Second, apply the ny updates per vector in table order, exactly as before. Because ny is still updated ring by ring in the same order with the same double expression, the results match bit for bit.

For the first stage I gather only the in-band lanes of each ring into dense arrays: their sums and their pixel indices. I use a compress over each vector, with no branch: a vector with no lanes in band just adds zero entries. A new Profiles function then runs stage by stage over those dense vectors. The first stage is sqrt, division and the live mask, storing x. The second is QuickCos over everything. The third is the rare slowcos pass. The last forms g, zeroes the non-live lanes, and scatters into gbuf[ring] at each stored index. Each stage is a branch-free loop with independent iterations, so the chains overlap. Gbuf is zeroed per vector before the compress, so the out-of-band pixels read as g = 0.

I considered keeping Bend and only dropping its branches, but that still runs the full chain on sparse vectors. Dense gathering is what makes the vectors full. On AVX-512, Highway's Compress is a permute table, and the memory form of the compress instruction is slow on Intel. So there I use the register-form intrinsics _mm512_maskz_compress_pd and _mm512_maskz_compress_epi64, with a static_assert that there are 8 lanes. Elsewhere I use CompressStore. For the index vector I build Iota(0) plus k0, because Iota(k0) inside the loop tends to be built through memory.

Edge cases need care. Compress writes up to a full vector past n, so sums and where need slack beyond screenwidth. The tail of sums after n is padded with zeros so the last load is defined, and FirstN(n − j) masks those lanes out of live. Lanes past the row's end have to be excluded twice: in the in-band mask through FirstN(count − k0), and again when applying g, through inrow. The per-vector ringsin byte holds one bit per ring, so I assert ripplecount ≤ 8. The stage buffers in Profiles are sized from screenwidth, so livebits and restbits need screenwidth/2 + 1 rows. That assumes at least two lanes per vector, which probably holds for the double vectors here but is worth checking. A not-a-number u still fails both comparisons and stays dead. The apply loop iterates set bits with ctz, which keeps table order because ring i is bit i.

The apply step still skips a ring when no lane has g ≠ 0, and sets bent as before. A test should render water rows with rings whose bands cover zero, some and all lanes of a vector. It should include rows whose count is not a multiple of the lane count, and arguments that force the slowcos fallback. It should compare ny, and the final colours, bit for bit against the previous per-vector path and against scalar ringprofile and trace on every target, including AVX-512 and a non-AVX-512 target.